When the help card or the confirmation dialog closes, the fade-out can show the wrong thing: the other overlay appearing, or a dialog that no longer shows the question just answered. The text cursor's byte offset also carries over when typing moves to a different field. Each closing overlay should fade as itself, and each field should get its own cursor.

Right now GUI_App_State holds only overlay_alpha, show_help_overlay, show_confirm_overlay and pending_confirm for the overlays. Once both show flags are false and the alpha is still fading, nothing records which overlay was open or what it asked. Answering a confirmation probably resets pending_confirm, so the fading dialog loses its question. Guessing from the flags can also draw the help card while the dialog fades. I'll add an Overlay_Fade to the state that stores the last kind shown and its confirm action. The new overlay declaration draws it only while both flags are off and the alpha is above its fade threshold. I'm storing the action rather than keeping pending_confirm alive, because pending_confirm probably drives the real answer handling.

The same kind of stale state affects field_cursor. It is a byte offset with no owner, so moving to another field reuses an offset that may fall in the middle of a character or past the end. I'll store cursor_field next to it, with -1 meaning no field yet. Readers should then reset or clamp the offset when the selected field differs. The code that opens overlays and selects fields still needs checking so both are kept up to date. Tests should cover three cases: closing the confirmation shows the old question during the fade, closing help never shows the dialog, and switching fields resets the cursor.